The support login's enabled setting has its own private list of words that count as "on". Other boolean settings probably accept a different set, so the same ini value can mean different things in different places. This setting should read yes/no words the same way the rest of the project does, while typos still keep support login off.

Today parseEnabled trims and lowercases the text and returns nullopt for empty input. It then checks the value against a hard-coded list of "1", "true", "yes" and "on", and anything else gives false. That list is local to this file. Shared boolean text parsing probably exists in base/text/BoolText.h, so any word that parser accepts but this list does not gets treated differently here. I'd rather delegate to text::parseBoolText than grow the local list, so the accepted words live in one place.

I keep the empty check on the trimmed text so an empty or whitespace-only value still means "not set". When parseBoolText returns nullopt for an unrecognised word, value_or(false) keeps the door shut as before. I still need to confirm that parseBoolText trims and ignores case. Tests should pin down that empty gives nullopt, that "yes", "TRUE" and " on " give true, that "no" gives false, and that a typo like "yse" gives false.